The combo-sweep test now has to reach a posted AR payment window, whose greyed lookup combos need clicking. To get there it needs an unposted AR payment in the company that it can post and then open. The only helper that writes such a payment is private to the posting test file and returns nothing. We want one shared way to create that payment and learn its PaymentID, so both tests use the same fixture row.

The posting test file has a local writePayment that finds the lowest ARInvoiceID still owing, reads its customer, takes the lowest BankID, and inserts an ARPmt header for 1.00 dated today and unposted. It also adds one ARInvPmt line against that invoice. It returns void and has file-local linkage, so the combo sweep, which now needs to open a posted payment, cannot call it, and it could not tell which PaymentID it made anyway. Copying the body into the sweep test would leave two copies of the same fixture logic to drift apart. So I am moving it into the shared fixture-rows support file, next to firstValue, nextId and insertRow. I declare it in the header with a comment on what the row is, and it returns the id.

The shared source file then needs the Money and Clock headers for Money::fromCents and clock(). In the posting cases table the writer slot takes a function taking the database. Since the shared function now returns int, I wrap it in a small lambda that drops the result rather than relying on the conversion. The behaviour of the AR payment posting case should stay the same, and the existing posting tests passing pins that down. The sweep can then post the returned PaymentID and open it to click its greyed combos.